The POSIX and Windows self-extractors each parse their own command line, so the two copies drift: they treat the same mistakes differently, for example a target folder given with list or test. Both should accept the same arguments and fail on them the same way, with Windows still also accepting its case-insensitive slash forms and opening its window when nothing is given.

Today WinSfxProgram has its own Action enum (Window, Extract, List, Test, Help), a parseArguments member, and m_action and m_target fields. Its parser is nearly a copy of SfxProgram's. The main difference is how a target is handled. On Windows, -d or /target switches the action to Extract, so adding /list gives the "cannot be combined" error. On POSIX, the target is stored with m_hasTarget, and the parse ends with "--target only applies when extracting". Each file also defines its own kUsageError. Rather than fix each copy separately, I move both programs onto one shared SfxOptions::parse. Windows passes in an isSlashOption predicate, so that /? /help /list /test /target still compare without regard to case, while the dash forms and the errors come from one place.

The header then keeps only an SfxOptions m_options. Windows has no Window action any more, so the window case must mean "no action given and no target", as the field's comment says. I still need to check how the shared type tells an explicit extract apart from the default. Tests should cover these cases. No arguments on Windows opens the window. Help wins over other options. An empty --target= or a -d with no folder is rejected. A target given with list or test fails the same way on both platforms. Slash options match in any case on Windows only.